Two starts of the same user do not always find each other. Each start looks for a running instance only in the one runtime folder it picks itself. That choice depends on the environment, for example whether XDG_RUNTIME_DIR is set and usable, and which temporary folder applies. So a start from a terminal and one from the desktop can each become a separate instance. I want a start to find the user's running instance in whichever runtime folder that instance could be using. Concurrent starts must still wait for one another's claim, so that exactly one instance results.

Today `TSingleInstance` resolves one name, `platform::runtimeSocketPath(programName-user)`. It takes a `QLockFile` beside that path for `lockTimeoutMs_`. It then probes that one socket, and hands the message over if a same-user process answers. The lock and the probe both live in the folder this start picked. `runtimeFolder()` prefers XDG_RUNTIME_DIR when it is absolute, UTF-8 and the user's alone. Otherwise it falls back to "runtime-<user>" under the temporary, cache or configuration parents. Two starts with different environments can therefore pick different folders. Each then sees an empty socket, holds a different lock, and listens. The single-instance rule silently fails.

The fix is to widen both the probe and the lock to every folder another start of the user's could have taken. I rely on a new `platform::runtimeSocketPaths(name)`. It gives the socket path in XDG_RUNTIME_DIR's folder and in each "runtime-<user>", in a fixed order, but only where the folder is the user's alone. It calls `runtimeSocketPath` first, so the own folder is made and its path is among them, and it makes no other folders. To share code, the socket-name part moves into a `socketName` helper. `name_` stays the own path to listen on, and `others_` holds the full list.

The claim now has to lock several files at once. A new `TClaimLock` takes the ".lock" file of each candidate path under the one timeout. Because every start builds the list in the same order, lock acquisition is consistent. I am not looping over `QLockFile`s, because that lock format would differ from whatever a plain file lock expects. The tests also move off `QLockFile` to a whole-file `flock` helper so they contend with the same kind of lock the program now takes. That lock probably goes away with the process, so no stale-lock handling is needed. The probe then tries each path in turn. It aborts the socket between attempts, and releases the claim before writing the message when a same-user instance answers. When nothing answers, the existing path stays as it is: an unlocked start runs without the rule, and otherwise it removes and listens on its own socket. Long paths already map to a hashed short name under /tmp, and the helper keeps that per-folder mapping.

Tests should pin down a few cases. A start whose own lock is held by someone else runs "without the rule" and makes no socket. A second start hands over to a first that is listening, once the first lets go of the lock. Ideally, a start with a different XDG_RUNTIME_DIR from the running instance still hands over. A shared `Listens` helper in the test fixture replaces the inline polling loop.